Names that contain a colon are cut short in the explorer's dialog code. A file called "a:b" is treated as "b" because every colon counts as a separator. On this system a colon is an ordinary name character. Only a leading drive like "C:" should split off; the rest belongs to the name.

Today nameStart takes whichever comes last, the last backslash or the last colon, and starts the name one past it. That fits Windows, where a colon only ever follows a drive letter. Here a file may legally be named "notes:v2", and that rule cuts it to "v2" or wrongly splits "dir\a:b". The only colon that should separate is the drive's own at the very start. So I want one shared rule for what a drive root is, driveRootLength in the platform drive code. It returns 2 for a bare "C:", 3 for "C:" followed by a slash or backslash, and 0 otherwise, and only ASCII letters count. nameStart then becomes the larger of one past the last backslash and that root length.

I would rather not scan for colons in a special way here, because hasDriveLetter should use the same rule. That does narrow hasDriveLetter: "C:foo" no longer counts as having a drive, so its callers still need a look. Tests should pin down that "a:b" is a whole name, that "dir\a:b" gives "a:b", that "C:" gives an empty name, that "C:\x" gives "x", and that "C:foo" is kept whole.